Every statement we run hashes the same text several times. The T-SQL is hashed when we look up its kept translation and again when we store it. The literal-stripped shape is hashed for its lookup and again for its store. The translated SQL is then hashed again by each cache that keys on it. On hot paths, such as the staging writer sending a statement per staged line, this repeated hashing of identical strings is wasted work. Each text should be hashed once per run and that hash reused everywhere, with cache behaviour and results unchanged.

Today the connection's caches are `std::unordered_map`s keyed by `std::string` with a transparent `TextHash` that hashes whatever `string_view` it is given. `Translate` calls `translations_.Find(tsql)`, and on a miss it goes through `TranslateText`, which finds again and then puts. For the parameterized path, `parameterized_.Find(literals->key)` is followed by `Put(std::move(literals->key), ...)`. Each of those calls hashes the full text from scratch. The translated SQL then goes on to other caches, the statement cache and `ResultShapeCache`, which hash it yet again. None of this is wrong, but identical bytes get hashed many times for each execution.

My plan is to carry the hash with the text. A `TextKey` holds a `string_view` and its hash. `ByText` becomes `ByTextKey`, so maps can be probed with a key whose hash is already known, and `KeptByText` takes a `TextKey` in both `Find` and `Put`. `Put` builds its stored key through `KeptText(text)`, which probably copies the text and reuses the given hash instead of rehashing. A memoizing hasher is not an option because a hasher cannot remember which string it saw. Hashing once in each cache would still leave the work duplicated across caches, so the key has to travel with the text.

The translated SQL needs the same treatment. `Translated` gains `sqlHash` and a `Sql()` accessor that returns a ready `TextKey`. I store `sqlHash` in `KeptTranslation` and `KeptShape`, so a cache hit hands back the hash without touching the SQL at all. `TranslateText` now returns `Translated` instead of `const Translation&`, which lets `Translate` forward its result directly. Any other callers that expected a reference will need a look.

Long statements need care. Text longer than `StatementCache::kMaxSqlLength` is never kept, so hashing it would be wasted effort. `KeyOf` gives such text a hash of 0. That means a long key's hash is not its real hash, and it must never reach a map lookup. `TranslateText` already skips `Find` and `Put` when the text is too long and uses `scratch_`. `ResultShapeCache::Find` gains the same length guard that `Add` already has, returning nullptr early. The statement cache's handling of long SQL probably needs the same check. The shape key built with `TextKey::Of(literals->key)` is only made after its length has been checked against the limit, so it always carries a real hash.

The main risk is a stored hash that disagrees with `TextKey::Of` for the same text. That would not crash anything; lookups would just silently miss. So every `sqlHash` has to come from `KeyOf(translation.sql)`. That includes the branch where a kept translation is replaced after a generation change, where the new hash must be stored with the new translation. `text_key.h` has to be included here and wherever else keys are built.

Tests should pin down several things. Sending the same T-SQL twice reuses the kept translation. The hash returned on a cache hit equals `TextKey::Of` of the translated SQL. A schema generation change retranslates and refreshes the stored hash. Two statements that differ only in integer literals still share a parameterized translation. A statement over the length limit still runs correctly, is kept by none of the caches, and never gets a result shape found for it.